Every conversion task that runs in a separate worker process has to start that process from scratch before it can hand over the job. When many files are converted in a row, each one waits for a fresh worker to launch. The converter should be able to keep one worker started ahead of time so the next task can take it at once. It should fall back to starting one on demand when none is ready, and behave as today when the option is off. A program that has gone idle should not leave a waiting worker behind.

Today WorkerProcess::Start does the whole launch itself. It makes a Unix socket pair for commands and two pipes for events and errors, all close-on-exec. It then uses posix_spawn to start the program with `--parent <our pid>`, with the child ends duplicated onto stdin, stdout and stderr. After that it closes the child ends, stores the pid and the three parent ends under lock_, and makes events and errors non-blocking. Finally it stamps resumedAt_ and sends the encoded job. So the cost of creating a process lands on every task, right when the task begins.

I want a worker that can be started before any task needs it and handed over later. For that, the launch itself has to exist outside Start. Otherwise a spare keeper would have to duplicate the socketpair, pipe and spawn dance, and the two copies would drift apart. So the spawning moves into a shared helper that returns the pid and the three descriptors, or fills an error string. That helper goes next to the spare-worker bookkeeping in spare_workers.h. Start then either takes a spare for this program or calls the same helper. The non-blocking setup and the error wording have to travel with the helper, so a spare and a fresh worker come out identical. I'll check that the helper keeps the "Cannot start the conversion worker" messages. Setting resumedAt_ moves inside the lock along with the other fields, which is tidier than stamping it afterwards.

Start gets a `spare` parameter that defaults to false, so existing callers behave as before. Only ConversionTask::RunInWorker passes workerSetUp_->Spare through. The component gains a KeepSpareWorker setting. RaiseAllDone drops any spare when the flag is on, so an idle program holds no extra process. How workerSetUp_->Spare gets filled from that setting still needs a look.

There are several edge cases. The spare has to match the program being asked for, which is why the take is keyed by `program`. If none is waiting, or it belongs to another program, we launch as usual. A spare may have died while it waited. Send's result is already ignored on the grounds that Serve notices a worker that ends before reading its job, and that reasoning holds for a spare as well. I'm not adding a liveness check here. Since the spare was spawned with our pid as its `--parent`, it stays valid as long as the same process takes it. On failure no process may be left running, and the fresh-start path returns the helper's error unchanged.

Tests should pin down these cases:
- With spare off, Start launches a new process and the job arrives as before.
- With spare on and a spare ready, Start uses that pid and does not launch another.
- With spare on and none ready, or a different program, it falls back.
- Events and errors descriptors are non-blocking either way.
- After all tasks are done, no spare process remains.
- A spare that died before the job arrives ends in a failure reported by Serve rather than a hang.